When the stalled command in the "ACommandGivenUpOnEndsOnTheServerToo" test is still running on the server, the test's cleanup can hang instead of failing. The test should always finish: report the failure and clean up, without waiting behind a leftover stalled statement on Main.

Today the test waits for `running()` to reach "0", expects it, and then runs `DROP TRIGGER Stall ON Main`. If the given-up INSERT is in fact still alive on the server, which is the failure this test exists to catch, the EXPECT only records it. The DROP TRIGGER then probably waits for the lock the stalled INSERT holds on Main. Because that INSERT is stuck in the trigger, the test hangs rather than reporting. I want the cleanup to work whatever the outcome.

Before dropping the trigger, I cancel, through `pg_cancel_backend`, any backend in the current database whose query starts with `INSERT INTO Main`. When the command already ended, this cancels nothing and costs nothing. When it did not end, the cancel rolls the INSERT back, so the trigger can be dropped and no 'Stalled' row is left behind. The earlier `running()` expectation still reports the failure. Filtering on `current_database()` keeps other tests' databases untouched. Other files are also being tightened against leftovers from earlier commands.